Fitting a single GLM path (binomial or Poisson) uses one thread, even when the worker pool is there. Only cross-validation, fold by fold, gets any parallel speed-up. On wide designs most of the time goes to passes over X: the gradient and curvature check over every column, and the Hessian products in the piece step. A single GLM path should be able to share these passes with the pool's threads and run faster. The fit must stay bit-for-bit the same as a one-thread fit for every thread count, for dense and compressed X, and for every penalty.

Today the GLM fitter does three loops over X one after another. formGradients first builds q and u row by row, then walks every column and forms its check sums, and for a nonconvex penalty also the moments. pieceRowsOf zeroes st.pieceRows and adds each member column's scaled values over all n rows. pieceHessianTimes scales those rows by q, then takes dense members two at a time with sumPair, leaving any last odd one, or all of them for compressed X, to columnSum. None of these loops knows about threads. GlmColumns does not even carry a thread count, though FitSettings now has one and the MEX entry sets it from threadBudget() for a single path.

The hard constraint is that the bits must not depend on the thread count. So I can only split work where every output value is still formed whole, in the same order, by one thread. Splitting a single column's sum across threads and then combining the parts is ruled out, because it reorders the additions. What I can do is give each thread a disjoint set of outputs. In formGradients each column j writes only its own entries. I pull the column body out into columnGradients over [from, to) and hand the p columns to shareRange. The row loop that builds q and u is cheap, and the column work needs it complete first, so it stays serial before the split.

In pieceHessianTimes the outputs are the members' entries of st.pieceTimes. I share the pairs of member positions, (m+1)/2 of them, and keep the pairing fixed. For dense X, pair k and k+1 still go through sumPair exactly as before, and an odd last member goes through columnSum. For compressed X, both members of a pair fall through to columnSum one by one, which is just what the old tail loop did. So every entry gets the same arithmetic no matter where the pieces are cut. The rows it reads are complete before the split, because pieceRowsOf and the q scaling run first.

pieceRowsOf is the delicate one because it splits by rows. I turn it into pieceRowsIn over rows [from, to). It zeroes only its own slice and offsets the dense column pointers by from. Each row then receives the same additions in the same column order as before, including the pairing of dense columns through addScaledPair. Compressed columns scatter into arbitrary row indices, and rows is offset by from, so splitting would be wrong there. I therefore pass a thread count of 1 unless c.dense is set, which keeps from at 0 for compressed X. Whether the kernels still give the same per-row result at an offset pointer needs a look. Since addScaled and addScaledPair work row by row, they probably do.

What else changes: GlmColumns gets a threads field, copied from s.threads in prepareColumns, and shared_passes.h is included. The piece sizes given to shareRange are 256 rows, 16 pairs and 64 columns. They only set how finely work is cut, never the results. The least-squares fitter gets the same treatment for its own check and Gram passes, and the settings comment promises that the count changes time and never bits.

The test should fit full paths for Normal, Binomial and Poisson with L1, SCAD and MCP, at 1, 2 and 3 threads, on compressed storage. The design should be wide enough, around 400 columns, to cut into several pieces. It also needs correlated columns so the nonconvex penalties move between local minima and the checks find violators. Then it compares the whole output buffer for identical bits against the one-thread run.